The working-papers benchmark no longer matches how the papers are fed. The gathered tax record is now a typed pack rather than a raw JSON map, so the benchmark should build its record the way the papers now consume it. Only the PDF layer and the papers should still be timed.

At present, `BM_WorkingPapers` builds a `Json` record with `record()` and hands it straight to the working-papers writer. `tax::gather` now returns a typed `Pack`, and the tax page functions take a `tax::Pack`. So the papers writer probably takes one too, and the `Json g` no longer fits. The JSON map stays a contract, since the page cache keeps it and it is what gets served. That makes `tax::from_json` the natural way to turn the hand-built map into a pack.

I want to keep `record()` as it is and convert its result once, outside the timed loop, rather than rebuild the fixture field by field as a struct. Doing the conversion once keeps the measurement on the PDF layer and the papers alone, as the header comment says. That means including `tax/tax_pack.hpp` and adjusting the comment to say the record is read from a map. Beyond that, I only need to confirm the benchmark still builds and that `from_json` accepts the fixture's keys.